The application and the form currently depend on each other's full definitions. The application source includes the form header just to reach a form's window handle and shortcut table. The control source includes it for layout places and label fitting. This circular coupling should be broken so that each layer compiles against only what it actually uses.

Today TApplication stores and walks TForm pointers: in adopt, form_of, dispatch and free_forms, and through the forms list that show_modal iterates. Its source includes the form header for this. Yet the application only touches a form's handle and accelerators, calls show, and deletes forms through the base. TControl likewise holds a TForm pointer, but only calls place_of and fit_label. I'll put a small abstract application_form in the application header. It owns handle and accelerators, has a virtual destructor so free_forms still deletes correctly, and a pure show. Controls get a parallel control_host interface. TForm then inherits both, and its own handle and accelerators members go away.

An alternative is pimpl or forward declarations with out-of-line helpers, but the application reads the fields directly, so a base class is simpler. Since TForm now derives from both bases and application.h no longer forward-declares TForm, any code that mixes the two pointer types probably needs a look. One example is show_modal's comparison of other against this, which should still work through the implicit upcast. A test should check that form_of still finds a form from a child window, and that free_forms destroys forms last-created first.